The test wrapper we put around the serial port in the link tests no longer keeps up with the port interface: the port can now wait for its output to leave the line and report how many received bytes failed their parity check, and the wrapper needs to pass both through. The tests also need to check the order in which the link writes bytes, raises or drops DTR and RTS, and waits for output, not just how often.

Today the wrapper forwards writeByte, setDtr and setRts straight to the inner port. It counts reads and clearErrors calls, and refuses setLine when refuseLine is set. Nothing records what happened when. The port interface is gaining drain() and takeParityErrors(), so the wrapper has to forward both, probably because they are pure virtual and it would not build otherwise. takeParityErrors is a pure pass-through to the inner port. It is not a line action, so I don't record it.

For ordering, another counter would not help. A count cannot say that DTR went on before the first write, or that the output was drained before a line was dropped. So I keep one vector of short strings ("write", "dtr on", "dtr off", "rts on", "rts off", "drain"). Tests can compare it whole, and a failure prints readably. Each entry is appended before calling the inner port, so it records the attempt even if the inner call fails. Reads stay on their counter, because journaling every poll would bury the sequence. setLine's DTR/RTS settings are not journaled either, so tests must not expect entries from it. A test should pin the journal down for a frame send. DTR comes on before the first write. There is one write per byte, including any trailing zeros. Where the link drains, the drain comes after the last write. Whether the send path drains at all still needs a look.